When a fetch that includes pending changes asks for IDs with values, it can return stale data. This happens when a requested key path or a sort descriptor goes through a relationship and a related object has unsaved edits. The values and the ordering then disagree with what a normal fetch of the objects would return. A sectioned list needs them to agree.

Today fetchObjectIDsWithValues goes straight to store_.fetchIDsWithValues when the request ignores pending changes or the context has not touched the requested entity. That check only looks at the entity itself. A key path like "author.name", or a sort on one, reads the related row as it is saved. If that related object has been edited but not saved, the store returns the old value and sorts by it, even though touchesEntity(*e) is false. The path that does run for a touched entity probably has the same blind spot for related objects, so I want to step in before both.

A key path or sort key containing a dot is the signal. When includesPendingChanges is set, hasChanges() is true and any of those keys goes through a relationship, I run executeFetchRequest and read each key with valueForKeyPath on the fetched objects. This keeps order, filtering and fetchLimit consistent with a normal fetch. Tracking exactly which related entities changed would cost far more. Width stays keyPaths.size(). I need to check that valueForKeyPath renders a relationship the same way the store does, as the related row's key. I also update the header comment. A test should edit a related object without saving, then check both the returned value and the sort order.